The grid conversion tool window ("格子状のデータに変換") is pinned to exactly its designed size, 3420 by 1500 twips. Every box sits at its exact twip position, so a long number typed into one of the six input boxes gets cut off. The window should be able to grow wider so the number boxes can show their contents, while keeping its designed height. Each control should stay where it was placed, and the X and Y column labels should stay over their widened columns. The window's tests currently demand the exact sizes and positions, so they need to allow this while still checking the layout.

Today the window fixes its size to the form's designed size, and the layout test checks three things exactly. It compares the whole window size to 3420/15 by 1500/15. It compares each control's geometry to the pixel form of its twips rectangle. In keyboardOrder it records every label as text@x,y in twips and expects "X@840,120" and "Y@1680,120" for the column labels. Once the six number boxes, Text1 through Text6, are allowed to widen, the window gets wider and the boxes and the labels above them move. Every one of those exact checks would then fail, even though the layout is still right.

I'll have the window size itself around the number boxes rather than freezing its size. The tests then need to state what should still hold. The height stays exactly 1500/15, and the width is at least 3420/15. Each control should keep its place rather than match its exact rect, which I'll check with test::KeepsItsPlace against the pixel form of the twips. The value window and the settings dialog get the same kind of relaxed checks, so using the same helper keeps the suites consistent.

For the labels, I'll keep the row labels (起点, 間隔, 点数) pinned at exact x and y, since they sit at the left. For X and Y, I'll keep the y of 120 in the expected list. Instead of a fixed x, I'll check that each label lies horizontally within its column box: X over Text1 and Y over Text4. That means the box's x is at or left of the label's x, and the label's right edge is at or left of the box's right edge. I'll report the label text on failure, and sort both lists before comparing so the order of findChildren doesn't matter. The tab order check stays as it is.